When a command such as setting the device clock or writing a parameter block is followed right away by another exchange, the command sometimes never reaches the device whole. The port purge and the port open discard pending output. Anything already written should always be delivered, and only stale input should be dropped.

Today the open path calls tcflush with TCIOFLUSH after Configure, RequestLowLatency and before Watch. Purge does the same whenever fd_ is valid. TCIOFLUSH throws away both queues. The input side is what I actually want cleared, so old bytes don't get taken as the next reply. The output side, though, can still hold a whole command that was just written. When a set-clock is followed at once by a status poll, the purge cuts that command short or drops it entirely. On a pseudo-terminal it also discards whatever the other end has not read yet.

The fix is to use TCIFLUSH in both places and leave the output queue alone. Draining output with tcdrain would also keep the command, but it would block. The purge is there to clear stale input, and an explicit wait isn't needed to get that. I'll document this intent at Purge. Callers that might rely on the output being discarded probably deserve a look. A test should run repeated set-clock-then-poll rounds and check that every poll is Good and that the simulator sees each clock command with a valid payload CRC.